On Qt versions before 6.8, the Help menu's check items report as check boxes, but a screen reader cannot place them. When asked for its children, the menu hands back items that do not match the ones the check items present. Asked where such an item stands, the menu does not give its position, and the item's parent is not the menu. Orca can therefore drop these items unread. Every entry in every menu should be found where it stands and point back to its menu. Each should report a fitting role and state: check box, plain item, separator, or an entry that opens a submenu.

Today the factory installed for Qt older than 6.8 builds a CheckItem only for a checkable QAction that has some QMenu among its associated objects. Every other action, and the menu itself, is left to Qt's own accessibility classes. CheckItem::menu() walks associatedObjects() and takes the first QMenu it meets, without asking whether that menu actually holds the action in its actions() list. CheckItem reports no children, and its role is always CheckBox.

The trouble is the tree is half ours and half Qt's. The menu's interface comes from Qt, and the children it hands out are probably Qt's own item interfaces, not the CheckItem our factory gives for the same QAction. So the menu and the check item disagree. Passing the menu a CheckItem to indexOfChild finds nothing. An item a screen reader reaches through the menu is not the one that reports check state, and it does not round-trip. My guess is that Orca throws away a node whose parent does not list it at the index it expects.

I could patch only indexOfChild on the check item's side. That cannot fix the menu, though, because the menu's answers come from Qt. So I am making both ends ours. The factory also answers for the key "QMenu" with a MenuNode, a QAccessibleWidget with the PopupMenu role. It lists menu()->actions() in order through QAccessible::queryAccessibleInterface, so each child is whatever the factory (or Qt's default) returns for that action. indexOfChild is the action's index, and childAt uses actionAt on the point mapped from global coordinates. Its parent is the item that opens it: the menuAction's holder, asked for the child at that action's index. It falls back to QAccessibleWidget::parent() when there is no holder. For the name, an empty Name falls back to the menu's windowTitle.

Once the menu lists every action through the factory, CheckItem has to serve every action held by a QMenu, not only checkable ones. So its role becomes CheckBox, Separator or MenuItem. State stops early for a separator and otherwise sets checkable from the action and hasPopup when the action has a submenu. Such an item reports that submenu as its one child, at index 0. Action names follow suit: showMenu for a submenu, toggle for a checkable item, press otherwise, and none for a separator. doAction honours only the names listed, so pressing a submenu entry sets it active in its owning menu rather than triggering it. keyBindingsForAction follows the same list.

Finding the holder moves into one helper, holderOf. It takes an associated QMenu or QMenuBar only if that widget's actions() really contain the action. Both the factory and CheckItem::menu() use it, so they agree on one owner. Actions held by the menu bar get no CheckItem and stay with Qt's classes, but MenuNode still climbs through the bar to reach them. Actions outside any menu get nullptr as before. hearCheckItems keeps its version gate and installs the new factory in place of the old one.

The test should walk the open Help menu and check that indexOfChild(child(i)) equals i for each child. It should also check that each child's parent() object is the menu itself. On top of that it should keep the roles and states the existing test already compares: plain items with no state, checkable ones, the checked one, and the Language entry. Some key sequences in the tests gain a Down, probably because another part of this work opens keyboard menus with nothing highlighted. That is not this file's doing, but the expectations need to match it.